Writing an address row splits the value into per-field pieces but then finds each piece's column again by searching for its id. If a row lists the same id twice, both pieces land in the first matching column. Each piece should go to its own column.

Today `assignments` treats a single-id row as a special case: the whole value, unless blank. Other rows get a vector from `fieldPieces` and then look up each piece's position with `std::find` over `row.ids`. That lookup costs a search per piece. It also returns the first match, so a repeated id sends a later piece to the wrong column. The splitting rule also lives only inside `fieldPieces`, so the writer cannot learn the index it already had. I'll move the splitting into a header template, `eachFieldPiece`, which passes the index and text to a callback and stops when the callback returns false. `fieldPieces` becomes a thin wrapper around it, and `assignments` calls it directly with `add`.

The special case can go. With one id the loop never runs, and the tail check skips a blank value or hands the whole value to index 0, which matches the old branch. Blank pieces are still dropped before the callback. Stopping early must still make `assignments` return false. Tests should pin down four things: a single-id row, blank pieces, a row with a repeated id writing to both columns, and a failing `add` stopping the walk.